The Application module's resource loader depends on the Painter library: cModule decodes bitmap resources straight into a Painter::cPicture, and the application helpers cut picture strips into a cPictureList. This couples the application layer to painting. Application should only hand out a bitmap resource's raw bytes and size, so it builds and links without Painter.

Right now cModule::LoadBitmapResource rejects ids outside 1..0xFFFF, then loads and locks the resource. It reads the header with ReadBitmapHeader, creates a 32-bit picture with Create32, and converts the rows into it. So the module needs base/Bitmap.h and painter/Picture.h. LoadBitmapStrip in the application helpers adds a cPictureList on top of that: it tries the resource module, falls back to the program module, then calls SplitStrip. I want Application to stop at the resource boundary. The method becomes LockBitmapResource(id, bytes, size). It keeps the id range check and the load and lock failures. On success it returns the locked pointer and SizeofResource through the out parameters.

Header parsing and row conversion have to move to the caller, and so does the two-module fallback. LoadBitmapStrip and the Painter forward declaration go away. Every caller of LoadBitmapStrip or LoadBitmapResource needs a look, and probably Painter takes over the decode step. The locked bytes belong to the module and stay valid only while it is loaded, so callers must not keep them past Free. A test should pin down that ids 0 and 0x10000 fail, and that a valid id yields a non-null pointer with the resource's size.